Everything the page pipeline needs is declared in one catch-all filter header. The printer application, fuzzers and tests have to pull in filter-only job state just to read raster pages or PDFs. Each part should be included on its own, and PDF rendering should no longer depend on the filter's global cancel flag.

This file reads page data, handing back gray or blue-green-red pixels and the optional PDF pixels. Today it includes filter/rastokyvzpl.h and filter/pdf_source.h. The catch-all header probably mixes the raster line conversion, job setup and job state, so any user drags in the lot. I am splitting it into narrower headers. Raster format and PDF source code moves under pages/ because the printer application shares it. Job-level pieces stay in filter/ as job_state, job_setup, page_data and page_loop. This file then includes its own header just after log/joblog.h. After that come common/raster_fields.h, filter/job_state.h, pages/pdf_source.h and pages/raster_format.h, in sorted order.

PdfSource now takes a cancel callback. The filter passes JobCanceled, which reads the Canceled flag. The fuzzer passes one that always returns false. Tool runs get cancellation through ToolCommand::canceled, not a global. Every caller of PdfSource and rastokyvzpl.h needs updating. A build of each header alone, plus a test that a canceled callback stops a PDF tool run, would pin this down.